The knock test for the muted case can't tell whether the knock really fell back to the desktop's beep. Today it only checks that no QSoundEffect exists, and it skips itself on any machine that has an audio output. The knock should report how it ended, so the test can confirm the beep directly and run on every machine.

Right now TheHumansKnockBeepsAndTheHandEndsAtOnce proves the beep fallback only indirectly. It asserts that the window has no QSoundEffect children, and in the "muto" case it skips whenever QMediaDevices lists an audio output. That ties the test to Qt Multimedia and to the host's hardware. It also means an empty child list passes even if nothing beeped. I am reworking Bussata to read the wave file itself into an Onda and hand it to a sound-server output, so QSoundEffect disappears as a marker anyway.

I want the outcome to be observable. Bussata gets an Esito enum with Sentita, Bip and Interrotta. Suona returns it, Ultima() keeps the last one, and a Suonata signal carries it. The test can then look up the Bussata child of the window, assert it exists, and expect Ultima() to be Bip. That replaces the QSoundEffect check. The audio-output skip and the QMediaDevices, QAudioDevice and QSoundEffect includes go away, and the test includes table/bussata.h instead. Ultima starts as Interrotta, so a knock that never played can't pass as a beep. Other cases in this file, and the cases that set GALBIROLA_CASO_BUSSO, probably still need a look to see whether any of them relied on the skip. The existing checks stay: Bussatore equals the number of players, and the phase never reaches Fatto mid-loop.